Every detail screen carries its own private copy of the same small label helpers: one for styled text, one for icon glyphs. The order details screen has one set, the customer screen has another, and the section card has a third. The copies have drifted apart. Some glyphs clear their accessible name and some do not. Some text labels force plain text and some do not. I want every screen to build labels the same way, so that a fix to wrapping, selection or accessibility made once reaches all of them. The order details screen should look and behave as it does today.

In this file, `textLabel` builds a plain-text QLabel that word-wraps and can be selected with the mouse. It sets the pixel size and weight and colours the text through the palette's WindowText role, using a local `setTextColour`. It also sets the object name when one is given. `glyphLabel` builds an icon-font label of size + 2 square, centred and coloured the same way. Neither helper depends on anything specific to this screen. Near-identical copies live in the customer infos screen and in the section card, and one more screen has its own `textLabel`.

The copies no longer agree. The glyph helpers in the customer screen and in the section card clear the accessible name, because the icon is decoration and the text beside it describes it. This screen's copy does not clear it. The section card's `textLabel` never sets plain text format. The customer screen's copy does not wrap, and its callers turn wrapping on themselves. The drift comes from having no single owner, so the fix is a shared labels module under views/widgets. It offers a `text` builder with no wrapping and a `wrapped` builder for the wrap-and-select variant, plus `glyph`. The local helpers then go away.

One option is to give the shared text helper a wrap flag. I would rather keep two named builders, because most call sites here want the wrapped, selectable form and the name states that directly. The few labels in this file that must stay on one line are the cost amount, the installment amount and the item subtotal. They already call `setWordWrap(false)` after construction, and that keeps working. I will map this file's `textLabel` onto `labels::wrapped`, and `wrapped` must keep plain text format, wrapping and mouse selection, or the screen changes. I will also check whether `labels::glyph` clears the accessible name, as the other copies did. If it does, the icons here change slightly, and I think that is the intended behaviour.

Once `textLabel` and `glyphLabel` are gone, `setTextColour` has no callers left here. I need to confirm nothing else in this file uses it before I delete it. The `row`, `column` and `amountOf` helpers are specific to this screen and stay. Every call keeps its object name, pixel size, weight and colour, so the `findChild` lookups in tests still resolve. The notes card passes no object name for headings, and that should remain an empty name, not a blank string set on purpose. In the other files, the section card and key info switch to `wrapped` and `glyph`. The customer screen uses `text` and keeps its explicit `setWordWrap(true)`. The remaining screen's `textLabel` becomes a thin wrapper over `labels::text` that turns wrapping on.

Some edge cases need care. The order ref and customer name fall back to "-". Some fields are optional, such as the description, comment, createdAt and estimatedDuration, and their labels are only built when the value is present, so the helper's behaviour with empty text does not matter here. Plain text format matters because item names and notes come from user input and must not be read as rich text.

Tests should look up labels such as orderTitleLabel, costAmountLabel, installmentAmountLabel and itemSubtotalLabel by object name. They should assert the text, pixel size, weight and palette colour. They should check that wrapped labels wrap and allow mouse selection, and that the three amount labels do not wrap. For glyphs, they should check the fixed size + 2 square, the centred alignment, and an empty accessible name if the shared helper sets one.